When a saved show or the backup is loaded, the console restarts without telling whoever runs it. The host cannot tell that a restart is under way, so it cannot give that work priority over its ordinary work. The console should signal the host twice: once when the restart begins, and once when the new show is up.

Today, LOAD and LOAD BACKUP run through load_and_restart. The existing test checks only two things: that no file is opened outside the disk worker's calls, and that the rebuilt show matches what a disk start builds. The machine exposes hooks, and I want a restart hook on them. The host-facing part is that hook, a plain function pointer taking a context pointer and a begins flag. It gets called once when the old show's records are let go and once after the new show is up. A richer interface is possible, but the host only needs to know when to raise and when to drop priority, so a flag is enough. The begin call goes out while the old show is still up, so the host hears before anything is torn down.

The test installs the hook around load_and_restart and records each call along with runtime::show_is_up(). It expects exactly two calls, begin then end, with the show up at both. It runs for both SAVED and BACKUP, clears the record before each run, and resets the hook afterwards so later steps are not affected.